Every control restores itself from a snapshot by writing its own hand-made closure. StaticText copies each field by hand and replays its setters. That lets a newly added property be left out of the snapshot without anyone noticing. Its constructor also calls its own setters only to push defaults into the label. I want StaticText to keep its settable state as one comparable value and restore through the same path as every other change. Redundant sets must still do nothing, and a real text change must still rename the fields the label names.

Today StaticText holds text_, textAlign_, textColor_ and multiLine_ as loose members. Its Snapshot override captures each one by hand and, when undoing, calls SetMultiLine, SetTextAlign, SetTextColor and SetText in that order. SetText alone skips a value equal to the current one, and it fires Accessible::LabelChanged. The other setters write to Qt every time. I move the four fields into a StaticTextState struct with a defaulted operator== and derive from ControlWithState. The setters become Change calls, and a single Show(was) pushes only the fields that differ. Show keeps the old order, with word wrap, alignment and colour first and the text last, so LabelChanged still sees the label as it finally looks. I keep this shape rather than fixing Snapshot by hand, because the generic path makes a missed field impossible. Separator and GroupBox move to ControlWithState the same way.

The constructor now calls ShowAlign and ShowColor directly, because Show applies only differences and would never push the defaults. Tests should check these things. Undo restores all four fields. Setting the same text again does not call LabelChanged. A text change calls it once, after the other properties are already applied. TextHeight follows multiLine.